Calls into the current template are guarded by hand in several commands, each with its own copy of the "hold the template, try the call, give up quietly if it throws" pattern. The bug report command should ask the template for its name through the same shared guarded path as the other template commands. That keeps the behaviour consistent and removes the duplicated exception handling.

Today acBugReportExecute copies fPlugin into a local shared_ptr, returns if it or its Instance() is null, and calls GetName inside a try/catch(...). On a failure it logs a qWarning and returns, and only then passes the name to reportProblem. The current template now lives in a TemplateSession member, m_templates, in place of fPlugin, so this command has to reach the template through it anyway. Rather than rebuild the local copy and try block, I'll use m_templates.guarded("GetName", ...) with a lambda that returns FromTemplateText(p->GetName()). I take it to return an empty optional when there is no template or the call throws.

The user-facing behaviour stays as the existing comment says: a template that fails to answer ends the command without telling the user. Whether guarded still logs a warning naming the call needs a look. The earlier "no plug-in loaded" message stays above this code. A test should check that a throwing GetName skips reportProblem and a normal one passes the converted name through.